When a write is killed partway, its hidden temporary file stays next to the target for good. It can be as large as the file it was replacing, and nothing ever cleans it up. The next write to the same file should remove such leftovers. It must not touch a temporary file that another write is still using, and must leave temporaries belonging to other files alone.

SafeFile::open builds a temporary name of the form "." plus the file name, a dot, an eight-character random suffix and ".tmp". It creates that file, and commit renames it over the target. A kill between those steps leaves the temporary behind. The fault-injection trials currently hide this by deleting leftovers themselves after every kill. I want open to scan the folder first and remove temporaries of the same name. The question is how to tell an abandoned one from a write that is still in progress. File age is guesswork. Instead, each write can hold a flock on its temporary until the rename, on a separate descriptor so that closing the written fd does not release it. Any temporary I can lock with LOCK_EX | LOCK_NB is then abandoned, and I unlink it. The name match has to be exact, size plus 14 with the right prefix and suffix, so ".b.txt…" is never taken for a.txt. When a long name is shortened to its first 40 characters, the scan must use that shortened name. I open with O_NOFOLLOW and skip symlinks.

The lock is released in commit after the rename and in discard. A unit test should hold a flock on one fake temporary, write, and check that only the unlocked temporary of a.txt disappeared. The trials drop removeLeftovers and instead check that one clean run at the end leaves no strays.